Reading a large event query answer needs far more memory than it should. The whole document is first parsed into a tree, and only afterwards are the result items read out of it. A dense answer with many small items therefore holds both the full tree and the read objects at once, and it can run past the per-document memory allowance that an indented answer fits in. Result items should be read while the answer is still being parsed, and their part of the tree freed and reused. That keeps memory close to the documented factor, and the item count and cancel limits must still hold.

The read scope today tracks the limits, a count of result items, the message nesting level and, once StartReadingTree is called, the parser's memory budget. Nothing gets read until the tree is complete, so a document of N bytes briefly holds its whole tree plus every object read from it. The comment on uMemoryFactor already admits that a dense answer takes about 18 times its size, while the factor is 14. The cause is that result items stay in the tree until the response's Deserialize walks over them.

My plan is to let the parser hand each finished element to a registered early reader. If the reader takes the element, the parser removes it and recycles its nodes for the elements that follow. The reader's output has to survive until CEventQueryResponse::Deserialize runs on the parent, so the scope needs a place to keep it. I'll use a map keyed by the parent DOM node pointer and holding a type-erased shared_ptr<void>. That keeps the scope free of any EventQueryMessages types. EarlyResults returns a slot the reader can fill. TakeEarlyResults moves the entry out and erases it, returning null when nothing is filed. StartParsing points m_pMemory at the budget before parsing starts, so the early reads are charged against the parser's budget. Keying by pointer is fine as long as the parent node lives until Deserialize, which it does because only the children are removed.

There are a few edge cases. Items that are not taken early stay in the tree and must come after the early ones in document order. The early items still have to go through AddResultItems so that uMaxResultItems holds. When early items exist, the room preallocated from GetCount should be skipped, because those items were already paid for. I'll update the memory comment. Tests should check that a dense answer reads the same items in the same order as before. They should also check that the item limit still raises and that memory stays within the factor.